When a client sends its first bytes, the server keeps waiting for more data until a full read time-out passes with nothing new. It waits even when what already arrived settles how the connection is classified, such as a complete HTTP/1 request head or the full HTTP/2 preface. Every such connection pays that delay before dispatch. The server should stop waiting as soon as the received bytes can no longer change the classification, and keep waiting otherwise.

Today TzalWSHTTPServer::WaitForTheRestOfTheFirstBytes only loops on io.CheckForDataOnSource(readTimeOut). It ends only when the source goes quiet for a whole time-out, so even a finished request waits at least one full time-out before ClassifyFirstBytes sees it. I want a cheap check on the input buffer, run before each wait, that answers one question: can more bytes still change the row? The full HTTP/2 preface at the start answers no. Otherwise I need a "\r\n\r\n" terminator. The lines up to it must form an HTTP/1 request that is not a WebSocket upgrade. Because the check only covers what classification needs, a body that is still arriving does not block it. I leave upgrades and unrecognised text such as "HELLO" to the old time-out path, since later bytes probably still matter there.

A test should cover both sides of this. A complete GET head and a POST whose declared body is only partly there count as complete, and so does the exact preface. A head without its blank line, a truncated preface, a WebSocket upgrade and non-HTTP text do not.